The djvused script writer escapes every non-ASCII byte of item text as a three-digit octal escape, so word and character text in the output can't be read by a person. Users want an option to emit that text as readable UTF-8 instead. Quotes, backslashes and control bytes must still be escaped so the script stays valid.

ScriptWriter::WriteItem hands word and character text to out_.AppendEscapedText. That call turns UTF-16 into UTF-8 and writes every byte outside the printable-ASCII table as a backslash and three octal digits. It does this both at text level 1, where words are joined with spaces, and in the boxed "(word …" and "(char …" items. The output is valid but opaque for any non-Latin text. I'll give ScriptOutput::AppendEscapedText a plainUtf8 parameter that defaults to false. The other callers keep today's output and I don't have to audit each one.

ScriptWriter gets a plainUtf8_ member that defaults to false and a setter, and both WriteItem call sites pass it through. When the flag is on, multi-byte sequences and parentheses go out raw. Quotes, the backslash, control bytes and DEL stay escaped. Surrogate handling doesn't change: pairs are combined, and unpaired surrogates become U+FFFD.

The existing directUtf8_ member may overlap with this, so it needs a look. Tests should cover four things: identical output with the flag off, raw UTF-8 for a two-, three- and four-byte character, an escaped quote, and an unpaired surrogate.